Opening a tiny broken photo can make the app take hundreds of megabytes. A PNG of a few dozen bytes whose text or palette chunk claims 256 MB makes the decoder reserve and clear that much before it notices the file has ended. A 16 x 16 TIFF stored in one 8192 x 8192 tile, deflated to about 200 KB, gets fully inflated. Such files should be refused quietly, with no question to the user, before that memory is taken. Real photos must still open: ordinary chunks, usual tile sizes, and strips of any height.

Right now the PNG header reader only checks that the first chunk is IHDR with length 13 and takes the width and height from it. Nothing looks at the later chunks, so a file under 100 bytes with a second chunk claiming 1 << 28 bytes gets through the header check and reaches the decoder. The decoder's library then reserves that length and clears it before it finds the data missing. For TIFF, the header reader collects ImageWidth, ImageLength and Compression from the first directory. It ignores TileWidth and TileLength, so a tiny picture in a huge tile passes, and the decoder holds and inflates the whole tile.

I'll fix this at the header, because that is where we already turn away files before decoding. For PNG, I fstat the descriptor and walk the chunks through the existing HeaderReader, checking that each claimed length fits in the file. The walk stops after a fixed number of chunks, since even a big photo has far fewer. It only runs when the file is no larger than largestPhotoFileBytes allows; a larger file is refused unread anyway. The chunk walking should probably live in a shared PngChunks helper so the full check before decoding can use it too.

For TIFF, the directory loop becomes table-driven over tags 256, 257, 259, 322 and 323. Repeated tags or per-sample counts are still refused as before. A new isPhotoTiffTile decides whether a tile is plausible. It allows the picture's size with each side rounded up to 16, which is one tile holding everything. It also allows up to 1024 x 1024, because writers tile small pictures as well. A side of 0 passes, since libtiff refuses that directory itself. Strips need no bound, as libtiff decodes no more of a strip than the picture's rows. Capping by compressed size instead would not work: a uniform tile deflates to almost nothing.

The edge cases come from the bounds. For a 16 x 16 picture, a 1024 tile passes and 1040 fails. For 1100 x 1000, a single 1104 x 1008 tile passes and 1120 x 1008 fails. Tiles of 256 x 256 on the larger picture must still decode exactly. A strip claiming 65535 rows has to open, and so does a tEXt chunk whose true length is 7.

The tests go with the PhotoOpening fixture. For the PNG case I cover tEXt, zTXt, iTXt and sPLT. I assert the file is under 100 bytes, the result has no pixels, and it is not marked declined. For the TIFF table I check that PhotoFile's getHeader agrees with whether the picture should open, then compare decoded pixels with NORM_INF equal to 0. The questions counter must stay at 0. The helpers the tests use, such as pngWithChunkAfterHeader, tiledTiff, stripedTiff, tiffInOneUniformTile and bytesOf, probably need adding to the test photo-file helpers. I still need to check where peakResidentBytes comes from.

The key assertion is about memory, not just the result. I'll add a small peakGrowthWhile that writes "5" to /proc/self/clear_refs to reset the peak resident size, runs the decode, and returns how far the peak rose. Decoding each crafted file must raise it by less than 16 MB. For the 8192 tile I also assert the file stays under 400000 bytes, so the test really covers a small file that inflates to about 200 MB.